The PostgreSQL parameter and column-plan code has some untidiness. There is an unused OID constant for the text type. The vectors that get filled in loops grow one element at a time even though their final size is known ahead. The wanted outcome is a tidier helper with no dead constants and no needless reallocation while binding parameters or reading result columns. Behaviour stays exactly the same.

In the parameter constructor, the final loop pushes one pointer per parameter into FValues. It points at FTexts[i] or uses nullptr for nulls, so FValues ends at exactly count entries. In PostgresColumnPlans, names gets one entry per field, PQnfields of them. plans gets one entry per column. None of these vectors is sized first, so each can reallocate several times as it grows. I reserve count for FValues, count cast to size_t for names, and names.size() for plans. That is the natural bound once UniqueColumnNames has run, and it is presumably still one name per column. The loop itself still runs to count and indexes names. Reserving instead of resizing keeps the existing push_back flow and leaves the pointer-stability comment about FTexts correct, since FValues holds pointers into FTexts and not the reverse.

The kText constant seems unused in this file, so I drop it. I still need to check that nothing else depends on it, for example through a type switch. A test would mainly confirm that parameter values, null handling and the column plans stay identical, including when column names are duplicated.